The script checker misses scripts whose blocks are out of order. It should report an ENDIF swapped with the IF after it, which leaves that IF closed at once. It should report a REDO placed before the ENDIF of an IF opened inside its talk block, and an ENDIF inside a talk block that closes an IF opened before the block. It should also catch a lost REDO, a lost IF, a property set before its object's CREATE in the same run, and a talk block whose only body is a blank line. Correctly nested scripts must stay clean. Each finding needs a useful line number, because these mistakes break games silently.

Today the checker's rules are tested with the `findings`, `lines` and `game` helpers, and each finding comes out as a line number and a rule name. Nothing checks that TALK…REDO and IF…ENDIF blocks nest properly, or that CREATE comes before the object's properties. I want one block-order pass that keeps a stack of open blocks. IFs may sit inside talk blocks and talk blocks inside IFs, but an ENDIF or REDO that closes across the other kind is a crossed block. An ENDIF with no IF left to close is reported separately. An IF closed with no lines in between counts as empty. A TALK that opens while another talk is still open means a REDO went missing. I also want a record of which objects have been CREATEd so far in the run, so a property assignment like `лодка_Расположение` before `CREATE лодка` is flagged.

The hard part is where each finding lands. A single misplaced keyword should give a small, readable set of findings, not a cascade. For a lost REDO, the nested-talk finding belongs just before the next talk line, with the missing-REDO finding next to it. For a lost IF, one finding goes where the unguarded lines begin and another at the ENDIF left alone. A blank line in a talk body must not count as content, so that block is still reported as empty.

The test should fix exact line-and-rule lists with `ElementsAre`. It should also include a fully valid script that mixes both nestings with CREATE, and expect it to come out with no findings. The offsets that `game` adds to line numbers probably need a quick look when I work out the expected numbers.